Closing a database window that has a record menu from its record editor must not touch parts of the window that are already gone. When the current record menu goes away, the window's own first popup menu should become "PopupMenu1" again. A menu that has already been replaced should change nothing.

Today `setRecordMenu` stores the menu in the `m_recordMenu` QPointer and connects the menu's `destroyed` signal to a lambda with `this` as context. The lambda reads `m_recordMenu` and renames `m_popup1`. Every database window now gets a record editor, which probably provides the record menu, so that menu can die while the window itself is being torn down. In that case the connection is probably still live, because the window's QObject base has not disconnected yet. The lambda would then read `m_recordMenu` and `m_popup1` after the derived part of the window has been destroyed.

So the handler must not depend on `this`. I keep a `shared_ptr<const QObject*>` note of the current menu. I update the note in `setRecordMenu`, capture it by value, and compare it to the `gone` pointer as a plain address. That avoids relying on a QPointer to an object in the middle of destruction. I use `m_popup1` as the context, so the connection drops once that popup is gone, and the handler touches only the popup and the shared note.

The header needs `<memory>` and the new member. A test should cover three cases. Destroying the current menu restores "PopupMenu1". Destroying a menu that has been replaced changes nothing. Closing a window that holds a record menu does not crash.